When the player chooses to save a replay under a new name, the save dialog opens with an empty file name. It should instead propose the name that replay would normally get: the time, the stage in play, and a clear marker if that replay cleared the stage. This saves typing and keeps saved replay names consistent.

Today cMainWindow::OnFileRequest starts with an empty path and passes it to RequestDialogs().ChooseFile, so in save-as mode (nMode 2) the chooser has nothing to propose. The request's wParam picks the replay: 0 means this play's replay (rpNow) and 1 means the previous one (rpPrev). The name should therefore depend on which of the two replays it is, but only on its m_bCleared flag. I will fill the path before the dialog runs, only for mode 2, using the existing MakeReplayFileName with strPlayStage and the chosen replay's cleared flag. This gives the same name a replay gets when it is saved automatically, so I am not writing a second naming rule. Load modes keep the empty path.

The test should fix the clock and set strPlayStage. It should give rpNow and rpPrev opposite cleared flags, so that picking the wrong replay would show up. For each wParam it should check that the chooser gets the name with or without "_CLEAR_", shown without its folder and placed in the replay folder. It should also check that cancelling still sets bUiResult to 0.